The server has no way for an operator to reach the field store or the catalogue while it is running. Operators want an optional, token-guarded set of administrative routes. They should be enabled only when the server is started with a path to an admin token file. If that file cannot be read, startup should fail with a clear message. Without a token path, the server should behave exactly as it does today.

Today PrepareCatalogue builds the catalogue source, the field intake and the CatalogueHandler, and stores them in ServerParts. Serve then registers the outcome POST route and the catalogue routes through AddServerRoutes. There is no administrative surface at all. The new handler needs the field store, which I get through parts.field->Store(), and the catalogue. So the natural place to build it is PrepareCatalogue, right after both exist. Keeping it as an optional unique_ptr in ServerParts, next to the other handlers, gives it the same lifetime as the server. Serve can then check it and call AddAdminRoutes only when it is present. Reading the token at startup, not per request, means a missing or unreadable file surfaces through the existing Refuse path. The server then stops before it ever listens, rather than serving admin routes that can never authenticate.

ServerOptions needs an optional adminTokenPath field, and the command-line parser needs the --admin-token flag. ReadAdminToken, AdminHandler and AddAdminRoutes live in the admin handler files, and those still need to be written. Tests should cover four cases. With no option, no admin routes exist. With an unreadable path, startup is refused. With a valid file, the routes are registered. The handler receives the token exactly as read.